The way a sale-line search matches member or goods names by text is written out by hand in two places: the paged name search and the unpaged query. These two copies can drift apart. The same thing happens with counting. When a listing has no count statement of its own, the program counts its rows one way, while the benchmarks and query-plan tools each build their own "count of the query" statement. So what gets measured and explained may not be what the program actually runs. The name match and the count should each be defined once, with results unchanged.

Two functions in this file build the name-match subquery by hand. In nameSearch, containsText on "name" gives a condition, which I wrap as " in (select id from <table> where …)". That text is reused for the count over lineCounts, for the limited probe against SortedLinesAtMost + 1, and for the page query. The values come from holds.values each time. saleLineUnpagedQuery spells the same subquery out again inside its " where id in (select id from 销售明细 where …)" wrapper and closes both parentheses at the end. I want one helper, namesHolding, that takes the lookup and the text and returns an Sql carrying both the text and its values. Then both callers pass names.text and names.values together and cannot get them out of step. In the unpaged query the helper's text already closes the inner subquery, so the caller appends only the one outer ')'. The statement comes out the same as before. The parameter order is also unchanged, because the values still come only from containsText.

I considered having namesHolding return the whole "lineColumn in (…)" clause. But nameSearch puts an optional unary + before lineColumn to keep the index out when more than SortedLinesAtMost lines match. That prefix belongs to the caller, so the helper stops at the " in (…)" part.

Counting is the second half of this work. countListing currently has two paths: db.countRows on the rows when there is no count statement, or otherwise reading column n from the count. The benchmark, the explain tool and the world fixture each rebuild "select count(*) from (…)" themselves. I will add countStatement to the listing API. It returns the listing's own count if it has one, and otherwise "select count(*) as n from (rows)". countListing will then always read n from that statement, and the tools will call countStatement or countListing directly. Their private countOf helpers and ternaries go away. The alias n matters because countListing reads by that name. The benchmark's firstInteger probably reads the first column, so the alias should be harmless there. One thing still needs a look: whether db.countRows did anything beyond a plain count, because that path stops being used here.

Tests should check that nameSearch and saleLineUnpagedQuery produce the same SQL text and bound values as before, in both the few-lines and many-lines cases, including a name that matches nothing. They should also check that countListing gives the same number for a listing with its own count and for one without.